Several sources, including the change page tests, do not match what the project's code formatter produces. Examples are hand-wrapped initializers, `EXPECT_EQ` calls broken differently from the formatter's style, and trailing comments that are not aligned with their neighbours. As a result, any formatter run over the tree produces unrelated whitespace noise in later changes, and the style is inconsistent from file to file. I want the affected files to match the formatter's output exactly, with no change in behaviour or test coverage, so future edits show only real changes.

In the change page test file, the code works but its layout is not what the formatter would write. The first entry of the `rows[]` table in the last-char-position test packs three short strings onto one line before the message list. The `EXPECT_EQ` checks on `dialogs.texts()` wrap their second argument aligned under the opening parenthesis instead of breaking after it. The trailing comment after `Choose(3, 22)` has two spaces before it, while the comment on the next line sits further right, so the two are not aligned. None of this affects what the tests assert. It is probably hand formatting that predates applying the formatter's configuration.

I would rather run the formatter over the files than hand-edit just the spots I notice or fence regions off with format-disabling comments. Running the formatter gives one consistent result that the next run will not disturb. Hand edits tend to drift again, and disabling formatting only hides the mismatch. The same pass touches other files: the page builder, the font substitution setup, the paths and startup tests, and the change page source, where the one-line `case ... return` labels split onto separate lines and a few long calls are rewrapped. I accept that these files all change together.

The point I need to watch is that nothing changes meaning. In the startup test, the formatter splits the adjacent literals `"\xFF\xFE"` and `"a\0b..."` onto separate lines. They are still separate literals joined by concatenation, which matters: merged into one literal, the hex escape would run into the following characters. I check that every such pair stays as two literals and that explicit lengths like the 12 passed to `QByteArray` are untouched. Message strings such as "Fill in Test Key Text and 1st Char Position" keep their exact text, including the deliberate runs of spaces in the `Label6` caption.

No new test is needed, because the assertions themselves do not change. The existing suite should still pass as before. Running the formatter again over these files should then leave them exactly as they are, which is the real check that the task is done.